RTF files written by other programs come in wrong in two ways. When a file ends without a closing \par, the last paragraph loses its alignment and indents, because the file's closing brace restores the default format before the paragraph is finished. Also, faces named in another writer's font table that this machine lacks are kept by name and drawn in an arbitrary fallback, so a serif or monospaced font can turn into a sans one. Known faces should keep their names, unknown ones should take a face of the kind the table gives, and our own files should keep every face.

The reader sets a paragraph end's format only when \par closes the paragraph, so the paragraph format in effect at that moment is the one stored. A file like "a\par\pard\qc\li567\fi-200 b}" has no \par after "b". Its last paragraph end is the body's standing final item, and by the time the reader reaches the end, the closing brace has already popped the group state back to the default. The centred, indented paragraph comes in plain. The same thing happens one level down in "{\pard\qr b}}": the inner brace restores the outer, default format before anything records the right alignment.

The fix belongs in the import sink. Before a group's state is popped, the sink writes the current paragraph format onto the final paragraph end, but only when the insertion point sits right at that end of the body. Text pasted into the middle of a paragraph must leave that paragraph's format alone, and cells are handled apart, so the sink skips them. I am doing this at group close and not by adding a synthetic \par at end of file, because a synthetic \par would add an empty paragraph and still miss the nested-group case. The tests check the first paragraph end through ParaEnds, which still has align 1 and no left indent. They reach the final end with a small helper, since ParaEnds leaves it out. There they expect align 3, left indent 567 and first-line indent 367. The last value follows from how m_firstIndent already combines \li and \fi.

For faces, the font table already carries \froman, \fswiss, \fmodern and the other family words, and the reader throws them away. The font layer gains a way to take a face name and its kind. It keeps the name when fontconfig actually resolves it, since Times, Cambria and Calibri all have metric twins. Otherwise it hands back the Liberation face for that kind. \fnil carries no kind, so the name stays. A \ftech entry with symbol charset 2 must also keep its name, because swapping a symbol font for Liberation would scramble the glyphs. "\fbidi \froman\fcharset204 Noname Cyr" has to read as roman: the later family word wins, and the charset suffix does not get in the way. Our own files and clipboard blocks, recognised by their header, skip the mapping entirely, because the user chose those faces whether they are installed here or not.

The 255-byte name test used \fswiss with an unknown name. Under the new rule that face would become Liberation Sans and the length check would mean nothing, so the test has to drop the family word and leave the kind unset.

The Word path gets the same treatment, since a .doc file's font table has family bits. The call that sets fonts there gains a kind argument, and every caller, including the checked call stream, needs updating. An out-of-range kind such as 8 must make the stream fail validation. A Word-import test opens the same document converted to both RTF and DOC and expects Liberation Serif, Sans and Mono for the three words.

The tests should pin down kept names for Times and Cambria, each kind's fallback for unknown faces, the \fnil and symbol cases, own files keeping "Arial Black", and both last-paragraph shapes.